The database command-line tool misreports several things. A file written by a newer version of the store is treated like any other failed open, when the user should be told it comes from a newer program and to use that program's tool. Date fields lose information: the whole-second kind prints nothing for values before 1970, and the day-count kind prints nothing before 1899-12-30 and drops the time of day. A query whose condition fails on a row (index out of range, arithmetic error, null reference) should be reported as an error in the condition, not blamed on the file.

Today openForReading handles a failed open by checking for a lock timeout and then matching the text in db.lastOpenError against a few known messages. The store can now tell why an open failed through openProblem(), and dbOpenNewerVersion means the file's header claims a newer store version than this build knows. That case needs its own message, checked before the string matching. I use the existing damaged() helper, because a damaged header can look the same as a newer file. The text names both causes and tells the user to run the newer program's tool.

For date printing, valueText recognises the two date structures by their ".stamp" member. For the 4-byte integer stamp it returns an empty string when s <= 0, so every stamp before the 1970 epoch disappears. Only 0 means "no date" to the windows, so the test becomes s == 0 and negative stamps are printed. I also replace the two-argument localTime with a one-argument version that formats the localtime_r fields with snprintf and %04d. That gives a fixed-width year even for small years, where strftime's %Y gives no such width. The date-only mode was not used by the only call shown (the double-stamp code formatted with gmtime_r directly), so the flag has no remaining purpose.

The double stamp is a day count from 1899-12-30 with the time of day as its fraction. The current code drops anything below 0, turns the value into seconds since 1970 with a truncating cast, and prints only the date through gmtime. That loses the time of day and does not handle values before the epoch well. I could keep the epoch arithmetic and add the time, but the project already has queltTDateTime, which takes this exact day count. Using it means the tool decodes a value the same way the program does. The new dayCountText prints just the date when hour, minute and second are all zero, and the full date and time otherwise. Values that are not finite, or whose magnitude exceeds 3e6 days, have no sensible calendar date, so they print as the raw number via realText. realText now has to be defined before dayCountText, so I move localTime below it. The new code uses std::isfinite and std::fabs, so the file needs <cmath>, and it needs DateTime.h for queltTDateTime.

In cmdQuery, a dbException thrown while the condition runs currently falls through to branches meant for lock timeouts and for references to removed rows. The store's handleError now throws for IndexOutOfRangeError with a real "Index N is out of range" text, and it gives NullReferenceError a message. So I can catch IndexOutOfRangeError, ArithmeticError and NullReferenceError together, print "brakmoor-db: error in the condition:" followed by e.what(), and return 1. The file has already passed its check at this point, so these errors come from the condition and not from damage. The new branch goes before the getErrCode() == 0 branch so the ordering stays clear.

There are edge cases to watch. A double stamp of exactly 0 now probably prints 1899-12-30 rather than nothing, and I should confirm that matches how the windows treat that value. Values near the 3e6 bound must still produce a four-digit-or-wider year without overflowing the 48-byte buffer. A fractional time that rounds up to midnight depends on how queltTDateTime rounds, so that behaviour also needs checking.

Tests should cover these cases. A file whose header has a raised version should be refused through damaged() with the new text. An integer stamp before 1970 should print, and a zero stamp should print empty. A day count with a fraction should show its time, one without should show only the date, and a negative day count should give a date before 1899. A NaN or huge day count should print as a number. Queries that index out of range, divide by zero or dereference a null reference should each print the condition error and exit with 1.